The generated language text table lacks the map screens' and the online screens' strings, so those screens have no text to look up. System text 0 is also a leftover placeholder, "MorvelGrisk3", and not a real message. The table should include the map and online screen texts ahead of the arena texts, and system text 0 should read "Please wait...".

LangTextRows builds a static vector by copying the base rows, appending the army screen texts, then appending the arena texts. The file already includes map_screen_texts.h, but AppendMapScreenTexts is never called here, so the map screens' rows never reach the table. The online screens have no text source at all yet. I will add a header and an AppendOnlineScreenTexts that fills the vector the same way, include it, and call both appenders after the army texts and before AppendArenaTexts. The order matters because the existing comment says the arena's texts come last so their numbers replace placeholders above. The new rows must not come after the arena rows. They also probably must not reuse numbers the arena texts rely on. I should check that the numbering in the new online rows stays apart from the map and arena ranges.

Separately, SysTextRows entry 0 holds the string "MorvelGrisk3", which is unclear as a user message. I will replace it with "Please wait..." and keep an empty format spec, since it takes no arguments. The long arena platoon add call gets wrapped only for line length. A test should check that the built language table contains the map and online rows. It should also check that arena rows still follow them and still override the placeholders, and that system text 0 reads "Please wait...".